Files opened for appending with KRM_FileOpen ("ab" or "a+") should behave like fopen: every write goes to whatever the end of the file is at the moment of writing, and KRM_FileTell afterwards reports that end. Today the mode tests only check what ends up in the file and what reads back, so position after a write is unverified. The case that matters is two handles appending to the same file. Each should add its data without overwriting the other's, because logs and similar files are often appended from more than one place.

The mode test in FileTest, ModesActLikeFopen, runs through a table of modes. For each one it writes "old" to a file, opens it with KRM_FileOpen and, if the open succeeds, writes "new", seeks to 0, reads back, and compares the read text and the final file content. For "ab" and "a+" that shows the data ended up after "old". It says nothing about where the handle's position sits after the write, and it never has two append handles open at once. An implementation that seeks to the end once at open and then writes at its own cached offset passes this test. With two appenders it would overwrite, so that "1" from the first handle gets clobbered by "2" from the second.

I want the append path to leave placement to the system, so each write lands at the current end. The alternative the code suggests is to seek to the end before every write. That is weaker, because another writer can extend the file between the seek and the write. The implementation side of this probably lives in another file and still needs a look to confirm how it opens and writes in append modes.

For the test, I add an expected tell value to each row: 3 for "wb" and "r+b", and 6 for "ab" and "a+", since "old" plus "new" is six bytes. The three failing opens ("wxb", "q" and "") get 0, which is never checked because the write branch is skipped. After the loop, the file holds "old", left by the last failing case. Opening it twice with "ab", writing "1" through the first handle and then "2" through the second, and closing both should give "old12". Summing the two write counts to 2 and the two close results to 0 keeps the check compact.